GetSpecialFolderPath gets the Documents and Desktop folders wrong when their paths hold bytes that are not valid UTF-8, for example a home folder or a localized folder name in Latin-1. The path goes through a Qt string and comes back with replacement characters, so it names a folder that does not exist. When the XDG variables are not set, the folders should come from the desktop's user-dirs settings, or else from Documents and Desktop in the home folder, with every byte of the path kept exactly as it is.

Today userFolder returns $XDG_<NAME>_DIR when it is set and not empty. Otherwise it asks QStandardPaths::writableLocation and converts the QString result with toStdString. That round trip is the problem. Qt decodes the file-system path into UTF-16, and a byte such as \xF4 in the home folder or \xE9 in "Bureau \xE9" does not survive. Everything else in the program treats paths as bytes, so this one call is the odd one out and it returns a path that does not match the folder on disk.

I want to stay out of Qt here and do the XDG lookup myself. The config file is $XDG_CONFIG_HOME/user-dirs.dirs when that variable is an absolute path, else ~/.config/user-dirs.dirs. I read it with platform::readFileBytes, take the home folder from platform::HomeFolder, and match lines that begin with the key followed by "=". Before matching I trim spaces, tabs and carriage returns from each line; for a match I strip one pair of surrounding quotes, and accept only two forms: a value that starts with $HOME, which I expand, or an absolute path. Other forms are ignored. Comment lines never match the key, so they need no special handling. When several lines match, the last one in a usable form wins. When nothing usable is found I fall back to home + "/" + "Documents" or "Desktop". The signature takes the key name and the fallback folder name instead of a QStandardPaths location, so both callers in GetSpecialFolderPath change, and the QStandardPaths include can go.

I could have kept QStandardPaths and re-encoded its result with QFile::encodeName. That only holds up when the locale's codec maps every byte back exactly, and the new test exists to pin bytes down, so I read the file directly. A missing or unreadable file has to give the fallback, not an empty path, which is why readFileBytes(...).value_or("") is used.

The test should clear XDG_DESKTOP_DIR and set HOME to a path with a non-UTF-8 byte. Then it writes a user-dirs.dirs that has a comment, a $HOME entry with a Latin-1 byte, and an absolute entry. It expects those exact bytes back. It should also remove the file and expect the home-folder fallbacks. The test writes the file under root() + "home/.config", which probably depends on the test environment pointing XDG_CONFIG_HOME there. I still need to check that.